The shared helper header of the book tests carries a seeded random-game generator, with the move generation and move-making headers it needs, though probably only the move-code decoding test uses it. Every test that includes the header pulls in board machinery it never touches. The header should keep only the generic helpers: scratch directories, file bytes and captured output. The move-code test should build its own seeded games from the start position and from the pawn ending, still leaning toward pawn moves, and keep exact coverage.

Today gamePositions() calls randomGame from the support header. For 150 games it plays 120 plies from START_FEN when g % 3 is nonzero, otherwise 80 plies from the mirrored pawn ending, and appends every position, including the one after the last move. randomGame also takes an optional moves output that this test never passes. I'll write the loop here directly: set up a Board, write each FEN, generate legal moves, pick one at random, and on about a third of plies let pawn moves override the pick with a coin flip for each. That keeps promotions, en passant and mirrored endings common. I'll call initTables() first, since randomGame did that itself. The test file then includes random, board/makemove.h and board/movegen.h, which leave the header.

One behaviour differs. randomGame stopped on the final ply by setting n to 0 without generating moves. My loop always generates and plays a move after writing the last FEN. That consumes extra rng values and makes one unused move, so later games follow a different random sequence. The position set changes, and so does the count of coded legal moves checked, from 419203 to the new exact total. I'll accept that rather than add a ply check just to reproduce the old stream.

Once randomGame and its includes are gone from the header, any other test that used it would stop compiling, so other users still need a look. The exact EXPECT_EQ count should stay, so that any drift in generation or decoding coverage shows up.